When the named output file for a klienti job cannot even be looked up, for example because the name is too long or its directory cannot be searched, the tool wrongly reports that the file already exists. It should instead report that the output file could not be written, and give the system's reason.

Today runKlienti calls std::filesystem::symlink_status on the output path with an error_code. It treats any type other than not_found as "already exists" and refuses. When the lookup itself fails, for example with ENAMETOOLONG or EACCES on a directory, the type does not come back as not_found. So a name that was never found gets the misleading "uz existuje" message. The fix is to keep the type in a local and, inside the same refusal branch, check error. If it is set, I print the same "sa nepodarilo zapisat: <strerror>" wording the tool already uses for write failures. Otherwise I keep the existing-file message. Either way it still returns 1 before anything is read.

I still refuse in both cases rather than falling through to the open. A lookup that failed means the name is not known to be free. The error path needs std::strerror, so I should check that <cstring> is included. The test should pin a 300-character name: status 1, empty stdout, and stderr ending in "File name too long".